Image headers are trusted too far today. A FITS or SBIG header can claim dimensions up to the pixel table's own limits, so a tiny or truncated file can make the reader build an enormous table, and images far beyond what the windows can display are still accepted. I want images larger than 8192 × 8192 refused. No header should produce a table much bigger than its file's data. A file that is seriously short should load as a damaged image, with the user asked whether to keep what is there. Floating-point data stored through a linear map should say so in the image information.

Today `ReaderContext::maxPixels` defaults to `IntArrayList::MaxColumns * MaxRows`, so `SizeAllowed` only rejects sizes the table itself cannot hold. `CreatePixelStore` then allocates whatever width × height the header gives, and readers fill it until the file ends. The table's bound is far above anything the windows can show or measure. I will set the default to a named 2^26 pixels (8192 × 8192, a 256 MB table and a 64 MB bitmap). That still would not stop a 100‑byte file from claiming a large height, so the file's size also has to bound the table.

For that, `BinaryFile` needs to report its length and read position. With those, a reader can work out how many rows the bytes after the header could hold, and call a new `GraphicsFileObj` step that cuts `Height` and `PixelCount` down to that, keeping at least one row. I don't want every short file flagged. A file truncated near its end has always loaded with the missing pixels at 0, so a shortfall of up to 2^20 pixels (about 4 MB of table) keeps the header's size. Beyond that the image is marked short, and `ReadPixels` and `ReadCompressed` call `AskAbort` as they already do on errors. For compressed SBIG, the row count is bounded by both data/4 and a ceiling of data/width. The decode loop must then follow `Header.Height` rather than the cut `ImageInfo.Height`, because compressed rows are not tied to the width and the end of the file stops reading. ST‑4 files are skipped because their fixed size is already proven.

Floating-point FITS probably needs two passes: one to find the range, then a linear map. So I need a way to restart filling the existing table that resets the row state and the raw range without reallocating. I also need a note string that `ImageDataLines` appends and `DiscardImage` clears, along with the short flag. Binary tables (`BINTABLE`, `A3DTABLE`) should skip the pixel-size check the way `TABLE` does. Whether the FITS path also limits rows by file size still needs a look.

Tests should check four things. A tiny SBIG file claiming many rows is cut and triggers the ask. A file short by less than the slack keeps the header's height. Sizes over 2^26 pixels are refused. The note line appears when it is set, and is cleared on discard.